The command line can only inspect or export an existing .orl file. Nothing on it turns a logger memory reply, or a live download from the logger, into data files. Saving every block to numbered .orl files only works through the interactive batch save, which asks questions. Scripts need the same naming without prompts. An existing file should stop the run before anything is written, unless overwrite is requested.

SaveAllBlocks already does the batch save. It takes TBatchSaveSettings and a platform::Prompts, so it talks to the user and cannot serve the new decode and download commands. What I need is a non-interactive version that reuses the same naming. So I take MakeSaveName for the folder, base name and starting number, and BatchFileName for each path. That keeps CLI output named just like the GUI's. I don't thread a fake Prompts object through SaveAllBlocks, because its questions would then need scripted answers, and the no-clobber rule would be hidden in them.

The function runs in two passes. The first fills a TDataBlock for every node with memory.FillRecord. A negative return aborts with the reason. Zero means no samples, so I count it in Skipped and do not use up a number. For each kept block I compute the path, and if overwrite is off and the file exists, I fail right there. Only after that do I call WriteDataFile for each file, collecting the paths in Written. A write failure part-way still leaves earlier files on disk. Tests should check that numbering skips empty blocks, that an existing file leaves nothing written, that overwrite replaces it, and that the error text carries the native path. The header needs the result struct and a declaration, and the CLI gets decode and download entries.